A power cut in the middle of saving an order page can lose the page's ink. At start, every leftover temporary copy of a committed ink file is deleted. Sometimes that copy is the only complete record of the ink: the first commit's rename never reached the disk, and the working ink file is empty or missing. Startup should keep the newest whole ink it finds, in both prescription and admission order folders. A truncated copy, or a copy beside an existing committed file, should still be discarded without touching the working ink.

Today the admission book setup deletes every file matching the temporary suffix, and every ink copy, before it looks at working ink files. It then removes a working ink file that is empty or whose ink already ends the committed file. On a crash that is fine, because a temporary file that never got renamed is only a partial duplicate. A power cut is different. The replace path flushes and syncs the temporary file, then renames it, but the folder is never synced. After a cut, the disk can therefore hold a complete A.sbin.part, no A.sbin at all, and a working A.swbin that is empty or gone because its own data never reached the disk. Deleting the temporary file at that point throws away the only copy of the ink.

The fix I want is a startup pass that finishes a replacement instead of discarding it, but only when that is clearly right. Renaming every temporary file over its target would be wrong. If the target still exists, the rename never happened and the old committed file is intact, so the copy must go and the working ink must stay to be committed again. If the target is missing, I only trust the copy when it is whole. When a non-empty working file exists, the copy has to equal that ink, allowing for the leading comma a first commit adds. When there is no working ink to compare against, the ink format has to tell me the content is complete. Anything else, such as a copy cut off in the middle or ending a point short, is removed. This applies only to targets ending in .sbin, so other replaced files keep the old behaviour.

Removals also need to be durable, or the same hazard repeats in reverse. If a working file's removal reaches the disk before the committed file does, ink is lost. So commitInk should sync the working file before reading it. Removing a working ink file at startup, when a committed file sits beside it, should happen only after that committed file and its folder are synced. The admission setup then stops deleting temporary files itself and calls the new pass after dropping ink copies. The prescription orders folder needs the same pass at start. I still need to check where that folder is set up and call it there as well.

The edge cases follow from the order of the startup steps. When the copy is whole and the working file is empty, the copy becomes A.sbin and the empty working file goes, as it always did. When the copy equals the working ink, it becomes A.sbin, and then the working file matches the end of the committed ink and goes too. When the copy is cut short, nothing is committed and the working file must survive untouched. When the copy sits beside an existing committed file whose content does not end with the working ink, the committed file keeps its old content and the working file stays.

For the test I add a data-driven case that runs these six situations for both the prescriptionOrders and admissionOrders folders. Each case deletes the manager, writes A.sbin, A.sbin.part and A.swbin as given, and builds a fresh TransactionManager on the data directory. A null column means the file is not written.

The test then pins down four things. The .part file is always gone. A.sbin exists exactly when an expected committed content is given, and that content matches byte for byte. A.swbin is present exactly when it should stay. When it stays, its bytes are unchanged, so a recovery that wrongly trims or rewrites the working ink fails the test.